The statistics for a history cost far more than the counting itself warrants, and the 4 Number game shows it worst: every one of its 10,000 numbers carries a record, and the run spends its time and memory on per-number bookkeeping, repeated date parsing and copying rather than on the counts. The statistics should come out noticeably cheaper in both time and memory. Every reported figure must stay exactly as it is now: counts, skips, longest gap, average skip, last seen date and numbers outside the range. Results for dated, undated, hand-edited and trimmed histories must not change.

Today `CountNumberGroup` allocates one `NumberWalk` of five ints for every number from lowest to highest. It walks the drawings in order and updates each number's walk as it meets the number. It then builds a `NumberStatistics` for each number through `Summarise`, which returns it by value, and pushes it into `group.numbers`. `DrawingDates` holds a pointer to the table's stored date strings plus the analysed rows. Each `At` call therefore maps the drawing to a row and parses that row's string again with `CalendarDay::FromStored`. In the 4 Number game the range is 10,000 wide. So there are 10,000 walks, 10,000 record copies and up to 10,000 date parses that jump around the table.

I plan to stop keeping a walk per number. Instead I gather, for each number, the drawings that hold it. A counting sort does this. One pass over `drawings.values` counts the in-range values per number and tallies `outsideRange`. A prefix sum turns the counts into end offsets. A second pass, in drawing order, writes each drawing index into a single `held` array. Because drawings are visited oldest first, each number's slice is already in time order. A small `WalkOf` then derives count, appearances, first, last and longest gap from that slice. Memory now scales with the values actually drawn plus one int per number, not five ints per number. I also considered shrinking `NumberWalk` and keeping the single-pass update, but that still touches a wide, scattered array on every value. The records are sized once with `resize` and filled in place, since copying a record with many small fields costs more than the counting. I drop `lastSeenDrawing`. A `static_assert` holds `NumberStatistics` to 48 bytes, and the compact `CalendarDay` helps keep it there. Anything that still reads `lastSeenDrawing` needs a look.

For dates, `AnalysedRows` becomes `AnalysedDrawings`, which takes `dated` and returns a `DrawingDates` holding the rows and a parallel `days` vector. Each day is parsed once, in row order, and is nullopt when the row index is beyond the dates or the string does not parse, as before. `At` then just bounds-checks against `days`, so an undated history, whose `days` stays empty, still answers nullopt. The three `ComputeStatistics` overloads must build their dates through the new function.

Edge cases need care. A hand-edited history can hold a number twice in one drawing. That drawing then appears twice in a row in the slice. `count` must include both, but `appearances` and the gap logic must skip the repeat, exactly as the old `lastDrawing == drawing` check did. A number never drawn gets an empty slice. `Summarise` returns early and leaves the defaults, with only `number` and `count` set. An empty range (highest below lowest) gives `ends` of size one, an empty `held` and no records. A zero or negative `lastDrawings` trims rows as before through `std::max(*lastDrawings, 0)`. I am relying on `values` being exactly the concatenation of every `Drawing(i)`, which probably holds for `FlatDrawings` but is worth confirming, since the out-of-range tally now comes from the flat pass.

Tests should pin down identical results against the current behaviour. That covers a number repeated inside one drawing (count two, one appearance, no false zero gap), longest and average skips across several appearances, and current skip and last seen date for the newest appearance. It also covers untouched numbers at both ends of the range, out-of-range values, undated histories giving no dates, unparseable stored dates, and `lastDrawings` trimming.

Separately, `TimeOrder` gains a branch for histories stored newest first. It reverses the days without a sort while keeping one day's drawings in file order. A test should confirm that ordering matches the stable sort's.